The trade result type, its "done" status constant and the push-code namespace have been renamed in the shared definitions. The dealer's helpers, order engine and tests still use the old names, so nothing builds. Everything should use the current names, and trade results should stay exactly as before.

Today TradeDone and TradeRefused build a TTradeResult. TradeDone sets Status to kTradeStatusDone, and TradeRefused sets kTradeStatusRefused and casts the error code to uint16. The shared result type is probably now TOrderResult, the done constant kOrderStatusDone, and the push codes live under tradingcode instead of tradecode. I want to switch every user to the new names rather than add a typedef back to TTradeResult, because an alias would leave two names for one wire record and hide future drift. kTradeStatusRefused is declared next to these helpers with the comment that every refusal is 5002, so it stays as it is. I should still check that kOrderStatusDone exists with the value the tests expect for a done trade.

Besides the helper declarations and definitions, the change has to reach several places. In the engine: TTradeOutcome::Result, the return types of DeletePending and ModifyOrder, and the tradecode push codes in NewOrder and CloseOrder. In the tests: DecodeTradeResult, the test fixtures and the local variables. No new tests are needed. The existing ones already check Status 5001 on fills, ErrorCode 40001 for a malformed record, and that ticket numbers continue after a restart. They should pass unchanged.